The quorin command-line tool has no way to report its version. Users and scripts cannot ask which build they are running, for example when filing a bug report or checking an installation. `quorin --version` should print the program name and its version and exit successfully. The help text should mention that this invocation exists.

Right now `main` sets only the application name and then hands every argument after the program name to `ParseCliOptions`. That parser expects link options and a COMMAND, so a bare `--version` would probably be rejected as an error. The build's version string is in `QuorinVersion.h` as `QUORIN_VERSION`. The simulator is getting `--version` through `QCommandLineParser::addVersionOption` and prints "quorin-panel-sim" plus that string. I want the CLI to match it: print "quorin " followed by the version, then exit with `kExitDone`.

I could teach `ParseCliOptions` about `--version`. That would mix an early exit into a parser that returns link options. I'd also have to decide what happens when it appears next to a command. Instead I check before parsing, and only when the argument list is exactly `--version`. Any other combination still goes through the normal parser, so existing commands behave as before. I also call `setApplicationVersion` so Qt's view of the version agrees. The usage text gets a second line, "quorin --version | --help". A test should pin down the exact output and the exit code for the bare invocation.